On Windows the wait bound does not end anything. When a query runs past its command timeout plus the grace period, the watchdog's cut cannot shut down sockets there, so it does nothing and the call keeps blocking until the driver gives up on its own. On Linux the wait ends on time and the user is told that the store's database server did not answer. I want a running statement to be ended on Windows too once its bound runs out, at least while the server still answers, so users there see the same timely timeout message.

Today `WaitBound::cut` passes either the saved socket set or the sockets opened since it was taken to `cutSockets`. That function walks /proc/self/fd under `__linux__` and calls `shutdown(fd, SHUT_RDWR)` on each matching inode. On any other platform it only discards its argument with `(void)sockets`. `openSockets` works the same way and returns an empty set outside Linux. So on Windows the watchdog thread wakes when the bound runs out, does nothing, and the blocked ODBC call goes on until the driver's own timeouts end it, if they ever do.

I can't offer a socket cut on Windows, so I need a second way to end the wait. The ODBC statement path already has one: SQLCancel is the single call meant to come from another thread while the statement is running. It ends a wait on a server that still answers. For a server that has gone silent, the driver's log-in and query timeouts remain. I don't want `WaitBound` to know about ODBC handles, because it also bounds log-ins and is written in terms of sockets. So it takes an optional callback, run on the watchdog's thread when no socket can be cut. `OdbcCursor` passes a lambda that captures the `SQLHSTMT` by value and calls `SQLCancel`. The defaulted argument leaves existing callers, such as the log-in bound, unchanged.

For cut to choose between the two, `cutSockets` has to report whether the platform could act at all. It now returns a bool that is false only where nothing was done. On Linux it should return true even when the set is empty, so no cancel follows a cut that simply found no sockets. The Linux /proc code and the two socket functions probably belong in per-platform sources rather than this file, and that split needs doing alongside. `OdbcCursor` and the link code include the ODBC API through a common header instead of pulling in sql.h and sqlext.h themselves, likely so the Windows headers come in the right order.

There are edge cases to check. The callback runs on another thread, so the statement handle must stay valid for as long as the bound lives. The bound is a local inside the execute path and is lifted in its destructor, which I expect joins the watcher before `m_stmt` can be freed. That still needs a look. A wait that ends before the bound must never trigger the cancel. A log-in bound carries no callback, so on Windows it stays report-only.

A test should fix three things. On a platform where `cutSockets` returns false, an expiring bound calls the callback exactly once on the watchdog thread. Where sockets can be cut, it is not called. A wait that finishes first calls neither.